The main menu shows an Editors row, but it is disabled: its icon is drawn dim, it is not a focusable widget, and keyboard or controller navigation skips straight from Profile to Settings. Now that there is an editor-pick screen behind it, the row should be a live entry like the others. It should take focus in order between Profile and Settings, be selectable, and have its icon drawn in the normal colour. Players need to be able to reach the editors from the menu with any input device, not just see a greyed-out promise.

At the moment the main menu builds nine rows, but the editors row is disabled. It does not appear among the recorded widgets, whose labels run quick, join, create, practice, instruct, profile, settings, quit. Its icon is tinted `text_dim`, so the layout test counts five dim icons: the editors row, the supporter card, and the three link rows that stay dim while the stock settings name no news or link address. Walking down with the keyboard goes from "menu.profile" straight to "menu.settings". Reaching Quit from an unfocused start takes eight Downs, and one more Down stays on Quit.

The fix is to treat the editors row as an ordinary enabled row that leads to the editor-pick screen, which probably uses `kScreenEditors`. I don't want a special case in navigation that lets focus land on a disabled row. That would leave the row dim and unclickable while it seemed reachable. Enabling it at the row's definition makes focus order, widget recording and icon tint all follow from the usual path. It sits between profile and settings, where it is already drawn, so the visual layout doesn't move.

Several tests depend on the row count and need updating. The keyboard walk gains "menu.editors" after "menu.profile". The walk should still end with "menu.quit" twice, which pins that navigation stops at the last row rather than wrapping. The layout test's label list gains "menu.editors" in the same place. The dim-icon count drops from five to four, and its comment should now read as nine live rows with only the supporter card and the three link rows dimmed. The quit-from-main-menu test needs nine Downs before Enter to land on Quit and open `kScreenConfirmQuit`.

The controller test is the subtle one. It holds the stick and relies on `update_menu`'s own repeat tick to reach "menu.quit", and it currently runs 60 frames. With one more row to cross, that may no longer be enough. I'll raise it to 80 frames so there is margin. The test still only asserts the final focus, so overshooting is harmless because focus stops at Quit. Beyond the counts, the tests should confirm that the editors row is focusable in the right order and recorded as a widget, and that its icon is no longer dim.